The viewer's mesh shader can only draw a mesh in one flat colour, with two directional lights and a single grey ambient level. Meshes that carry per-vertex colours or texture coordinates lose them: a coloured point cloud or a textured surface comes out in one colour. Point clouds also cannot set their point size, and the lighting is limited. I want vertex colours and a texture to multiply the mesh colour, including its alpha. Point size should be settable per item, with a third light and a coloured ambient term, so that scanned and textured data display faithfully.

The mesh vertex shader currently takes only a position at location 0 and a normal at location 1. It passes the normal and view-space position through to the fragment stage. That stage starts from the uColor uniform. When uLit is on, it adds the ambient level to the lambert terms of two lights, clamps, and applies fog. The output alpha is uColor.a. So whatever colour or UV data a mesh carries never reaches the shader, and the alpha can only come from the uniform.

In the vertex stage I add aUV at location 2 and aColor at location 3 and pass both through. gl_PointSize is set from a new uPointSize uniform, which only counts when the renderer turns on GL_PROGRAM_POINT_SIZE; I do that once per view. In the fragment stage I build a vec4 base from uColor. Then I multiply in vColor when uVertexColors is set, and the sampled uTexture at vUV when uTextured is set. Lighting and fog then run on base.rgb, and the output alpha becomes base.a. I keep these as integer switches rather than always sampling a default white texture and white colour. That keeps meshes without the extra attributes cheap, and it lets the renderer leave them off for passes that must stay one colour.

The lighting arrays grow from 2 to 3, and uAmbient becomes a vec3, so light is now a vec3 sum. Each light adds a grey term via vec3 of the intensity times the clamped dot. The clamp to 1.0 stays. I also add a comment that the intensities keep headroom, so that a white face turned to the light keeps its shading instead of clipping. The caller has to supply those values from the view, and not the old fixed 0.3 ambient.

On the renderer side, the new uniforms need their locations looked up. The draw call sets uVertexColors only when the item asks for it and the mesh has colours. It sets uTextured only when the item has a texture and the mesh has UVs, and binds that texture or 0. Both stay off for outline passes, which are drawn in a colour different from the item's. Lighting should be on only for triangles, since lines and points have no meaningful normals. The ground plane draw has to clear both switches explicitly, or it would inherit them from the last mesh. The mesh buffers need attributes 2 and 3 laid out to match. A texture store also has to be freed and forgotten alongside the cache; that still needs checking elsewhere.

A test should pin down four things: a vertex-coloured point cloud shows per-point colours at the requested size; a textured quad multiplies the texture by uColor, including alpha; outlines stay one colour; and the ground is never textured. It should also check that a white lit face under full light is not saturated.